The viewer draws every person in the same green, so there is no way to see who is standing still or for how long. People should be coloured by how long they have waited, up to a limit, with a legend explaining the colours. That legend should show alongside the congestion map's legend and not replace it.

Right now TDeckView::ShowCongestionMap passes the congestion legend straight to Renderer->SetCornerPicture, and that renderer holds only one corner picture. If I do the same for a waiting-shade legend, whichever of the two is set last wipes out the other. So the view keeps both images itself, MapLegend and WaitingShadesLegend, each a null QImage while hidden. A single ShowLegends call then passes the stacked pair to the renderer, with the map's legend below. That is why the include changes to a shared ScaleLegends header, which probably provides CongestionLegend, WaitingLegend and StackedLegends. ShadePersonsByWaiting passes the caller's vector and the limit through to the renderer and clears its legend on nullptr.

One edge case: when both legends are null, StackedLegends has to give back a null image, so the corner gets cleared. The renderer test already checks that batched and display-list drawing still match once every person has its own colour. That test also checks that a person waiting past the limit gets the top colour, and the window test covers the C key.